The way a channel strip's switches and gain fader are hooked up to channel control lives inline in UnderviewWindow::createStrip, along with the helper that keeps controls out of Qt's opaque-child region. Other views that build strips need the same behaviour: switch commands forwarded, the fader's grab, move and release reported, the reduced-range query, the pointing-hand cursor, and cheap scrolling. Today they would have to copy it and could drift. The behaviour should be defined once and shared, while UnderviewWindow stays exactly as it acts today.

Right now createStrip connects each ToggleButton's switchCommand to a lambda that calls m_app.channels().switchChanged(kind, c, value). For the GainFader it sets a pointing-hand cursor, installs a reduced-range query that asks m_app.channels().reducedGainRange(), and connects grabbed, moved and released to the matching ChannelControl calls. keepOutOfOpaqueRegion, a file-local function in the anonymous namespace, clears WA_OpaquePaintEvent. Its comment explains why: moving thousands of opaque children made every scroll slow, so the canvas paints beneath them instead. None of this depends on UnderviewWindow state except the ChannelControl reference. That makes it easy to lift into a shared StripControlWiring header that other strip-building views can include.

I'll add wireSwitch(ToggleButton*, ChannelControl&) and wireFader(GainFader*, ChannelControl&), and move keepOutOfOpaqueRegion there with its comment. The fader cursor and the reduced-range query go inside wireFader, so every caller gets them. One thing to check is the connection context. Today it is m_canvas. With only the control and the ChannelControl available, the receiver should probably be the control itself. The lambdas capture the ChannelControl by reference, which is fine as long as the application outlives the controls, as it already must. The switch lambda must keep the argument order (kind, channel, value) when calling switchChanged, because the signal delivers the channel first.

The header needs the ToggleButton, GainFader and ChannelControl declarations, and the build files need any new source. A test should build a button and a fader and wire them to a recording ChannelControl. It should then check that a switch command reaches switchChanged with the right channel, kind and value. It should check that grab, move (including the alt flag) and release reach the matching calls, that the reduced-range query reflects ChannelControl, and that the cursor and opaque attribute are set.